A page can post a call body to the command channel that is nested tens of thousands of levels deep, for example an event payload, the rows of an approval, or a server choice. The host then parses it, scans it for repeated keys and copies or prints it recursively, which costs memory and stack out of all proportion to the text. Such bodies should get a plain refusal with a clear message before any of that work starts, the host should keep running, and a body exactly at the allowed depth should still go through.

Today the channel test file builds all its own scaffolding. It has an app() that installs the command channel on the GUI fixture's app before any window exists, a state() that manages one AppState, open_window, call (which wraps a body in an async function and returns the JSON text of its result or error), invoke over window.__quvoBridge.invoke, and the ok/err shapers. To cover what a page can send to the channel with its real token, I need more than invoke: a script that posts a raw body and answers its status and text, plus a way to read that answer as JSON. Other test files will probably want the same thing, so I am moving the whole set into a shared channel fixture. Here I keep app() and state() as one-line wrappers over test::channel_app and test::channel_state and pull the rest in with using-declarations, so the existing tests stay as they are.

The cause is in on_ipc_request. A non-byte body goes straight to Json::parse, and the parsed value is later copied and printed recursively, so the stack use grows with nesting depth. The duplicate-key scan keeps a full pointer string in every frame, so its memory grows with the square of the depth. A body of 40,000 nested objects means 40,000 frames, each holding a pointer that grows by seven characters per level, which adds up to gigabytes.

I could bound depth inside the parser with a SAX callback, but then the body has already been handed to the library, and the duplicate scan, which runs separately, would still need its own limit. A flat scan over the text is cheaper. It counts brackets outside strings, and the host checks it with json_depth_at_most(body, kMaxCallDepth) before parsing and rejects with kTooDeepText. Every command then gets the same answer without any command-specific code. Separately, the duplicate finder keeps only each frame's own key or index and builds a pointer only when it finds a repeat, so even text that gets past the depth check costs memory in proportion to its length.

The edge cases are brackets inside strings, escaped quotes inside strings, and the boundary itself. The depth scan has its own unit cases for those. On the channel side I want one case just at the limit: an event whose payload is 127 nested arrays inside the outer object. That is probably exactly kMaxCallDepth levels, and it should get status 200 and "null". If the comparison refuses one level too early, that case fails.

The new test sends three hostile bodies: an event payload of 10^5 nested arrays through plugin:event|emit, approval rows nested the same way through native_approve, and 40,000 nested server objects through server_choose, which is the shape that used to hurt the duplicate scan. Each should come back as ok([400, too-deep text]), with the text taken from platform::kTooDeepText so the test follows the message if it changes. Each case carries a label for the failure output.

Last, the test checks that the host is still working after these calls: an ordinary invoke of node_control with action "start" must still answer ok(nullptr). A refusal that kills or wedges the process would pass the status checks in a broken way, and this call catches that.